Log output is written two different ways. The widget run log does its own escaping and raw writes to stderr. The desktop log streams through std::cerr without escaping. Every component's stderr lines should be written and escaped the same way, so a single rule governs output and failure handling everywhere.

Today RunLog::line builds the line "kelvo-widget run: " plus escapeForLog(text) plus a newline. It then loops on ::write to STDERR_FILENO, retrying on EINTR, and sets stopped_ for good if a write returns zero or an error. The desktop side just sends "kelvo-desktop: " plus the line to std::cerr with std::endl. Nothing escapes it there, and nothing checks for a stream failure. That inconsistency is the problem. The write loop is the robust version and belongs in the shared LogText code, exposed as writeLogLine. That function takes a prefix, the text and a LogEscape mode, and reports whether the line was written.

RunLog keeps its stop-on-failure behaviour. It simply sets stopped_ when writeLogLine returns false, with LogEscape::wholeLine doing what escapeForLog did before. The desktop log passes LogEscape::done because its values already go through logValue. I still need to check that every caller there really does that. A test should cover two things: the exact prefix-plus-escaped-text output for each mode, and RunLog going silent after the first failed write.